Reading a print template file from disk is coded separately in several places, and the copies do not handle errors the same way: one gives up quietly on an out-of-memory failure, another does not catch it. The by-title template lookup also needs to tell a file that cannot be opened apart from one that is refused as unreadable, so it can try the next list entry. Every template load should behave the same.

LoadTemplateFile resolves the path through the resource manager and returns null for an empty path. Otherwise it opens the file and runs CTemplate::Serialize through a CArchive, catching CException and CMyException. The project code has its own ReadTemplateFile doing the same work but also catching std::bad_alloc, and it returns only a bool. The new by-title lookup in the main window needs a three-way answer: read, not opened (skip to the next line of the list) or refused (stop). So I'm moving the reader next to the list-splitting helpers in page/TemplateList.h and having it return TemplateFileRead. LoadTemplateFile then only checks for kRead and keeps setting the name afterwards. Its Archive and File includes go, and the project file drops its local reader and its local SplitRecord.

The explicit empty-path check goes away here, so I still need to confirm that the shared reader reports an empty path as not opened rather than failing some other way. Either way LoadTemplateFile returns null. Tests should write a real serialized template into a print-template directory and check that it loads by title, that a listed but missing file is skipped, and that a corrupt file yields null.